The race command can only run riders as paced points moving along the course at set lap times, with no physics at all. That is good for checking timing by hand, but it never exercises real bikes crossing the timing lines, sitting behind the gate, or the gate drop and standings running as they do in the game's own tick. I want a second driving mode, selectable with --drive ride, in which real bikes start from the game's start places, wait at the gate, then ride the course at a steady speed so the race rules and timing are tested end to end.

Today `cmd_race` parses `--drive`, accepts only "pace", and in the main tick loop moves each `PaceRider` along the course once `tick >= rules.start_tick`. At the tail of every tick it calls `step_gate_drop` and `update_standings` itself. Nothing in the path touches the simulation, so the timing code is only ever fed positions that we made up, never positions a bike body actually reaches.

The need is a mode where the simulation produces those positions. Rather than invent a second race loop, I want the simulation to call into the race logic the way the game does. `SimState` has hooks for `timing_step` and `update_standings`, so I'll set both to small free functions. The timing hook builds a `RaceTimingLink` and `race_timing_hooks` and runs `timing_step` on the front-wheel body position. It also prints a lap line whenever `laps_completed` changes, matching what the pace mode reports. The standings hook runs the gate drop and standings update. The hooks take only the sim and a slot, so they reach the race state through a file-scope `g_ride` pointer to a struct holding the tables, rules, field and a per-slot lap counter. That is a global, but it's the least intrusive way to get at the race state without changing the hook signature. In ride mode the tail-of-tick calls in `cmd_race` must then be skipped, or the gate drop and standings would run twice per tick.

Setup follows the game. I create and open a `SimState` on the track terrain and set `race_start_tick`. For each rider I `add_rider` with a default `BikeSetup`, compute tuning, apply the rider mass distribution, and drop the bike onto the terrain at `start_place`. I also record the bike name. Each rider gets an initial arc-length along the course from the nearest course point to the frame. That starting arc matters for steering.

The driving itself is deliberately crude. Before the drop, or once the stop rider's stop time has passed, the rider is not racing: throttle zero, both brakes full, steering straight. Otherwise a proportional throttle holds about 20 mph around a 0.35 base. The brakes come on only when the rider is more than 3 mph over. Steering aims at the course point 30 ft ahead of the tracked arc position, using the heading difference wrapped to ±π, scaled and clamped to ±1. Positive steering turns right, so the sign needs care.

Tracking the arc position is the edge case I worry about. A plain global nearest point would jump to crossing sections of the course. So `follow_course` searches only a window from 40 ft behind to 200 ft ahead of the last arc, in 2 ft steps. Racing also starts strictly after `start_tick`, so the bikes stay braked on the tick the gate drops. The `--drive` help text needs the new entry. I also need `<algorithm>` for `std::clamp` and `<memory>` for the `unique_ptr`.

A test should run a short `--drive ride` race and check a few things. The gate_drop line should appear at the start tick. No lap line should come out before it. Every rider's lap lines should increase by one. A stopped rider should stop gaining laps. Last, the race should finish within the give-up limit rather than the bikes wandering off the course.